Withdrawing today's or all orders from the orders window goes ahead whenever the confirmation box returns anything other than No. If the user presses Escape, closes the box, or the session ends while the box is up, the withdrawal is still sent. Only an explicit Yes should send it, because a withdrawal changes things at the host.

Today `OnWithdrawToday` and `OnWithdrawAll` return early only when `AreYouShure` gives `fw::IDNO`. Every other result falls through to sending. That includes the Cancel a box reports when it is dismissed, closed by the window manager, or torn down at session end. The guard is negative: it lists the one refusal it knows about instead of the one approval that should count. I'm turning it around to return unless the answer is `fw::IDYES`. That way any new or unexpected answer leaves the host untouched. I'm not adding IDCANCEL and others to a growing list of refusals, because that list would stay fragile. The same `== fw::IDNO` guard shows up in the times window's remove and in `KvSendForRows`, so those get the same treatment.

Tests that stub the message box to always return `fw::IDYES` should instead give the affirmative button for each box type, so OK-only notices still behave. A test should drive each of these commands and check two things. No, Cancel, Escape and close must send no transaction, and session end nothing but its logoff. Yes must send exactly one.